The auto-tuning window, like the monitor, status/fault and trend windows, finds the drive link on its own from shared program state, so nothing says which serial line or network it talks over. The windows are to be handed the line they use when they are built, making the dependency explicit and letting each caller, tests included, decide it. The auto-tuning tests have to build the window that way. Everything they check must keep holding: polling, a single start write, offline and unscanned behaviour, station naming, and no overlap on the wire beside an open keypad.

Today every auto-tuning test default-constructs the window and relies on the fixture's globals and the simulated drive to be what the window reaches for. CommOnline, PanelOffline, ConnectionType, NetworkScanned and StationAddress are set before construction, and the simulator answers whatever the window sends. The window has no constructor argument telling it which line to use. Once the windows take their line as a constructor parameter, plain default construction no longer compiles in this file or in the monitor, status, oscilloscope and trend-dialog tests.

I don't want each test to build a line by hand. That would copy the same setup into more than two dozen places across several files. One shared test-support helper that returns the line the fixtures already drive fits better. Every construction then becomes the window type given that helper's result, and each of these test files gains one include. I write the construction with braces, as in TAutoT w{TestLine()}. The parenthesised form would read as a function declaration and stop declaring a window at all.

The helper has to hand back the same line the simulator and the keypad fixture sit on, not a fresh one. BesideAnOpenKeypadNothingOverlapsOnTheWire and TheKeypadKeepsItsSignalAcrossAnAutoTuning only mean something if the keypad and the window share one wire. If they got separate lines, requests could never collide and those tests would pass for the wrong reason. The same goes for the station test: the window must address node 5 on the network line the simulator has that station on. I still need to check how the helper resolves the line when ConnectionType is 1 and when it is 0, since the tests flip it before building the window.

I leave the globals the tests set in place, because the window probably still reads online state, scan state and station address from them. The line argument decides where requests go, not whether the window may send them. So OfflineSendsNothingAndStartTellsWhy and AnUnscannedNetworkIsNotPolledUntilScanned should keep their expectations unchanged: the OFFLINE title, Timer1Enabled false, and no requests until the network is scanned. The Escape and close-box loop builds the window twice in one test, so the helper must tolerate being called repeatedly without reopening or resetting the link. The fault test aims an exception at RegAutoTune on station 1 before building the window, and that aim has to survive construction.

The other window tests change the same way: the monitor, status-beside-keypad, oscilloscope, trend settings, recorder and trend dialog suites all construct with the helper. Some of those files also pick up behaviour changes of their own, such as the trend level bounds, the custom sample rate box and a failed header on the recorder. Those belong to their own work, not to this file.

In this file the tests pin down that behaviour is unchanged with an explicitly supplied line. Showing the window polls the light and both signals. Start writes exactly once and the light follows the tuning to its end. A refused start is shown, logged and not retried. A silent drive changes nothing and is read again when it answers. The window names the station it reads. Beside an open keypad no requests overlap. If any of these start failing, the line the helper returns is probably not the one the simulator and keypad use.